The ext parser still builds its status and prompt messages as hard-coded English text. This covers the per-group progress line and the refusals for an unreadable volume or a missing ext superblock. The other parsers are moving to structured events that the front end can word and translate. Ext should report the same way, so that every file system's messages read consistently and can be localized.

Right now ExtParser::ParseGroups formats each group's progress through a local Printf helper, using the format "parsing group %lld  of %lld ". Scan informs the prompter with two literal sentences: "The volume cannot be read." when AttachReader fails, and "No ext2/ext3/ext4 superblock was found on this volume." when the size is zero, FindSuperblock fails or ReadGroupDescriptors fails. The FAT, exFAT and NTFS parsers now pass Event values built from a Step, with Kind or Found added where it applies. Ext is left as the odd one out, and its odd double spacing would reach users as it stands.

I want the group line to become a step event that carries the current group (g + 1) and the count as numbers. The unreadable case gets its own ext-specific step. The missing superblock case should reuse the shared "not this file system" step with kind "ext" rather than an ext-only step, the same way FAT reports a wrong boot sector, so the front end words every refusal the same. With no callers left, the Printf helper goes away. The Step enum and whatever maps events to text probably still need the two ext entries checked. A test should check that a zeroed volume produces the not-this-file-system event with kind "ext", and that group progress reports the numbers 1 through count.